The simulated instrument treats the measurement range as a dB value (default -20, limits -60 to 40, search result -10), but the default unit is V/m, a linear field strength. Range values should be plausible in that unit, and the tests that set or read the range should match.

The simulator keeps level settings in the current unit, which defaults to V/m. The unit handler now converts the measurement range, its limits, the threshold and the Y-scale reference when the unit changes. That means defaults like MR -20 and MR_LIMITS -60,40 no longer make sense. In V/m they are negative field strengths, and they would convert into nothing meaningful. The other files move the defaults to 1 and 0.01,100 and the search result to 2. In this test, the MeasRange row still sends -15, which is now below the 0.01 lower limit. The simulator will probably reject it with its invalid-range error, or at least it fails to model a real change.

I will change the row to a value inside the limits that differs from the default of 1. I pick 5 and expect the command "MR 5" and the displayed text "5". An integer keeps the formatted command and the read-back text exact, with no 'g' formatting surprises. The test should still check that the command goes out and that the refresh shows the new value.